When a label first shows text, the font's glyphs load slowly on the engine thread. FreeType asks the open font file for each glyph in several small pieces, and every piece costs its own system call, even though neighbouring characters' glyphs lie close together in the file. The system font list, needed by the first characters a label's font lacks, is also read during that first frame. First frames of text-heavy scenes should be cheaper. It must still hold that a font file cut short or changed under a live label makes no new glyphs load, and never crashes.

Today `FontFace::read`, the stream callback FreeType uses, answers a seek itself, makes sure the descriptor is open, and then calls `pread` in a loop for exactly the bytes asked for. Loading one glyph means reading its advance, where its outline lies, and then the outline. Each of these small reads is its own call into the kernel. Across a label of neighbouring characters, most of those calls land in the same few stretches of the file.

I want to keep recently read stretches of font files in memory. I'll split files into fixed 16 KiB blocks, keyed by a per-face serial and the block index. All faces share a least-recently-used pool of 64 blocks, 1 MiB in all, kept as a list plus an index map, so one busy face does not pin memory per face. Serials start at 1, so key 0 can mark a block that holds nothing. Blocks that are let go move to the end of the list and are reused before any live block is evicted. The pool is a leaked singleton, because faces that live until exit still read through it while they go. I prefer this to reading whole files into memory: the collections can be large and only a few tables are touched. A read bigger than a block is probably a whole table read once, so it goes straight to the file through a split-out `readFile`. So does any block whose index would not fit the key's 28 bits, which only matters for files over 4 TiB.

Inside a block the copy loop has to respect the file's end. A block records how much the file actually had there. If the file gives zero bytes, the new block is forgotten at once. If the offset lies past a short block's length, or the block is short at all, the read stops, so FreeType sees a file cut short just as it would from `pread`.

The hard part is staleness. The existing test says a file truncated under a live label must make later glyphs fail to load. With a cache, a character whose bytes sit beside already-loaded glyphs would otherwise still load from memory. So closing a face's file drops its blocks, because what opens next by those paths may be another file. While the descriptor stays open, I'll note the file's size and modification time whenever I stat it. Calling `fstat` on every read would give back much of the saving. Instead I'll re-check once per load round: a static counter that `FontFace::beginLoads` advances. `FontAtlas::reserve` calls it before its `_full` early return, so every batch of glyph loads starts a round even on a full atlas. If the size or time differs, or the stat fails, the face's blocks are dropped.

Separately, I'll start reading the system font list as a window begins to open, while the window system and GL take their time. `GLView` gets a small registry of plain functions that `initWithRect` runs once per window, deduplicated and in order. The font code registers its prefetch through a static initializer. The prefetch probably only posts work to the pool. That needs confirming, since tasks must not block window creation. The text-scene benchmark child's output line also needs a marker, because the engine's own log lines (a retried display connection) can share stdout and break the parse. Failures should say why the child ended.

The truncation test should pin down both cases. First it loads "C" before the cut, so it is known to load and its neighbours sit in cached blocks. After truncating, both "C" at size 24 (beside the loaded glyphs) and "xyz" must measure zero width, while the original label's already-loaded glyphs keep their width.